When a server advertises STARTTLS and the sender has credentials, there is no test of what happens if the server then refuses the STARTTLS command. We need that dialogue to fail with a clear server error, and the login must never be sent unencrypted.

The table in SmtpSenderTest.EachDialogueEndsAsTheServerAllows already covers AUTH being withheld when the connection is in the clear, with Security::kNone yielding "true \"bob\"". It also covers an AUTH LOGIN fallback under kStartTlsIfOffered. What it lacks is the case where STARTTLS is offered and then rejected. In that case the sender could be tempted to carry on in plain text and send the credentials anyway. I want that case to end in "Mail host server error (STARTTLS not accepted)" and never reach AUTH.

I am adding one row where the fake server runs with --mode starttls and --auth bob:s3cret:x, and refuses the TLS upgrade. The client passes ":bob:s3cret:x" with Security::kNone and expects that error. The --refuse-tls option probably has to be added to the fake server helper first, which still needs a check. The sender may also need a matching change to fail when STARTTLS gets a negative reply instead of carrying on in the clear.